The help window has no visible edge. Over a black screen, or where no window manager draws a frame around it, its black background runs straight into whatever is behind it, and users cannot tell where the help ends. It needs a clear, high-contrast outline.

Today HelpWindow has only closeEvent and eventFilter overrides, so how it looks depends on its palette and on a window manager's frame. When the screen behind is black and no frame is drawn, nothing marks the boundary. I'll override paintEvent, declared in the header next to closeEvent, and paint the whole rect black. Then I draw a 2-pixel yellow pen with no brush, inset by one pixel, so the stroke sits fully inside the widget and is not clipped at the right and bottom. This needs a QPainter include. Yellow on black matches the window's look and stands out over any background.

The drawEdges helper elsewhere fills one-pixel strips and is tuned for many small cells. This is one large window and wants a thicker line, so a plain drawRect is simpler here. To test, show the help with no frame over black and check that a two-pixel yellow edge shows on all four sides.